The gauges write their readings each in their own way. The dials glue the unit straight onto the number ("1013.2hPa", "45.5%"). The wind gauge appends "[m/s]". The thermometer shows "21.5 C". Humidity gets a decimal that the rest of the application does not use. Every reading of a kind should look the same wherever it appears: the same decimals, the unit after a space ("1011.7 hPa", "46 %", "4.6 m/s", "21.5 °C"). Unknown values should show as "--", and the number should follow the user's locale.

Right now dialReadout takes a free unit string from its caller. It formats the value with shownNumber to one decimal and appends the unit with no space. windReadout and thermometerReadout hard-code "[m/s]" and " C" after their one-decimal number. So the decimals and the unit of a reading depend on whichever widget draws it, and nothing ties the gauges to the panel, tray or History window. The shared shownnumbers header is the natural place for a per-kind rule. I am adding an enum of reading kinds there, with shownValue doing the formatting. dialReadout then takes a kind instead of a unit string, and the header pulls in that file. Keeping the QString parameter would leave callers free to drift again.

Callers need updating. dialNumeralLayer passes the kind through, and whatever builds the pressure and humidity dials must pass Pressure or Humidity. The readout's x position is computed from the text length, so longer strings shift left, and the test baselines must change with them. Tests should pin down these cases: 900.0 hPa; 1011.73 rounding to 1011.7 hPa; 45.4 giving "45 %"; -3.24 giving "-3.2 hPa"; -0.04 showing "0.0 °C"; and "10.0 m/s" for 36 km/h. A Slovak locale should give a decimal comma.